The formula expression tests repeat themselves. Text normalization, references to other sheets and copying with relative references are each checked in separate tests, and several of those tests assert the same facts more than once. Each case also needs its own block of assertions, so adding one more formula means writing another block. I want the same behaviour covered in fewer, table-driven tests: normalized text, moving only relative references (including ranges and other-sheet references), the errors at the grid edges, range expansion order, and sheet numbering. Adding a case should take one line, and nothing that matters should lose coverage.

Today the formula tests are spread over three blocks. The first parses "= am17 + $b$2 * ( 1.5e2 - xfd1 )" and checks its normalized text. It then indexes into Referencias() for column 39, row 17, the fixed flags on $B$2 and column 16384, and in the same test checks that a reversed range "c2:b1" expands to every cell, row by row. A second test checks quoted sheet names and their numbering. It also shifts a "'P O'!H1:H2" sum and reads the sheet index of a reference. A third test covers Desplazada with absolute and mixed references, a range with a fixed end, and the two errors. Much of this overlaps, and every new input needs a hand-written run of EXPECTs.

Most of these checks share one shape: take a formula, shift it by some rows and columns, and compare the text. Normalization alone is the same thing with a shift of zero. So I want one table of formula, row offset, column offset and expected text, and one loop that runs Analiza, Desplazada and Texto. That covers the spacing and case normalization of "= am17 + $b$2 …". It covers the quoting of "hoja2" into "'hoja2'" and the kept doubled quote in "'It''s'". It covers "=A1+$B1+C$1+$D$1" moved by two rows and three columns to "=D3+$B3+F$1+$D$1", and the sum with a fixed range end moved to "=SUM(B2:$B$3,D2)+E2". The other-sheet range "'P O'!H1:H2" moves down one row. The two ErrorQel cases stay as plain EXPECT_THROWs next to the table: A1 moved up one row, and XFD1 moved right one column. They check for an exception, not a text, so they don't fit the table.

I prefer this to keeping the index-by-index assertions. The shift cases already pin the column arithmetic: a relative column moves while a `$` column stays, and that is exactly what the fixed flags mean in practice. The text round trip of AM17 and XFD1 also pins the letter conversion at both ends. I drop the direct checks of column 39, 16384 and the flag fields, and the reference count after a shift. Those facts are either covered by the text results or already pinned in the range test.

The second test keeps what text can't show. The reversed range "c2:b1" together with "a1" has to give five references. The first is row 1, column 2, the fourth is row 2, column 3, and the fifth is column 1. That pins the row-by-row order and that both ends of a reversed range are taken. Sheet numbering is checked on a formula without the extra spacing and lower case. Hojas() must list "It's" then "hoja2" in order of first use. The sheet index of every reference, gathered into one vector, must equal 1, 2, 0, 1. That shows a repeated sheet reuses its number and that the formula's own sheet is 0. Comparing a whole vector reads more easily than four separate asserts and fails with the full picture.

One thing I lose is the check that a shifted other-sheet range keeps its sheet index. Its text "'P O'!H2:H3" still shows that the sheet name survives the shift. That seems enough for this test, but the index is probably worth a look if Desplazada's handling of sheets ever changes.

The test file needs nothing new beyond the struct table. It probably already includes what it needs for std::vector and int32_t, but I'll confirm. The test names should say what they now cover: text normalization with copying, and range order with sheet numbering.